Inserting a bookmark while text is selected in the message editor currently replaces the selected text with the anchor. The user loses the words they highlighted. A bookmark should mark where the selection begins and leave the selected text in place after it. A regression test should cover this, so that adding bookmarks never deletes content silently.

In CWizardView::OnInsertBookmark, once the dialog returns IDOK_ with a non-empty anchor, an existing bookmark has its outer HTML replaced. Otherwise the new anchor goes in through editing::paste_marked_html(pair, anchor, true). That paste acts on the live selection, so a non-empty selection is overwritten. The fix is to collapse the selection to its start before pasting, in the new-bookmark branch only. I fetch the range with editing::get_selection_text_range, call collapse(true), then select() so the paste sees a caret rather than a span. I ignore failures from collapse and select, and I skip the step when there is no text range. That keeps a bare caret or a control selection on the old path instead of raising an error. The existing-bookmark branch stays as it is because it rewrites the anchor element directly. Putting the anchor in front of the text would be awkward to do in the paste helper, and it would change other callers.

The test selects the text of the "greeting" element and runs ID_INSERT_BOOKMARK. It fills the dialog with "start" and accepts the confirmation message. Then it checks that greeting's inner HTML still contains "Dear reader," and that name="start" appears before it.